When a second copy of the options program is started while the preferences window is already open, it reports this on its error output and exits with code 1. The message is fixed English text, even for users running under a German or French locale. The project is being translated, and this message should be in the user's language as well. In German it should read "[Quillon Desktop-Kalender] Das Fenster »Einstellungen« ist bereits geöffnet." and in French "[Calendrier de bureau Quillon] La fenêtre des préférences est déjà ouverte." A test should hold it to that.

The program test already checks that a second copy says the window is open and ends. It starts `options`, waits for the lock file `quillon-options.lock` in `basPlatform::RuntimeFolder()`, starts a second copy, and looks at its exit code and standard error. Elsewhere, captions are moving from `QString::fromLatin1` and plain literals to `tr` and `Tr`. So the single-instance message probably also goes through translation now, and I need a test that proves the right catalogue loads from the locale environment of a real process. The unit tests can't show that, because they only swap `QLocale::setDefault`.

I'll write one test that loops over de_DE.UTF-8 and fr_FR.UTF-8. For each case it sets LC_ALL and LANG and unsets LANGUAGE, so a stray LANGUAGE value can't override the choice. Many machines don't have these locales generated. So I first run `locale -a`, lower-case its output, and check it against the locale name lower-cased with "utf-8" turned into "utf8". If the locale is missing, the test skips and names locale-gen and .ci/install-deps rather than failing. The skip sits inside the loop, so a missing German locale also skips the French case. I accept that, and I'll add a SCOPED_TRACE per case so any failure shows which locale it came from.

Each case kills the first copy, and a killed copy leaves its lock file behind. I have to remove the lock by hand, or the next case would find a stale lock before its own first copy has started. I read stderr with `fromLocal8Bit`, which matches the UTF-8 locale, and compare it with `contains` rather than equality. That way surrounding output doesn't break the test. The test pins down three things: exit code 1, the bracketed localized program name, and the exact accented sentence.